The login-device tests still read and write message parameters through bare slot indices such as param[4] and param[7]. An upgrade request sets param[4] and param[7], and the checks on a disconnect notification read param[7]. Nothing in those lines says which field a slot holds, and the same index means different things in different messages. The module code and the shared test fixture already use named per-message accessors. This file should do the same, so that the upgrade callback, the callback's user pointer and the lost login handle are named where they are used, and a layout change cannot quietly break the tests.

In this test file the upgrade-progress case fills an upgrade request by hand. It sets the device through MSG_PARAM_DEVICE, puts the progress callback pointer in param[4] and the user data pointer in param[7], and copies the firmware name into text[0]. Two other cases check the last MSG_NTF_DEVICE_DISCONNECT for a device by reading param[7]. They expect zero after a clean logout and the old login handle after a lost connection. The module now writes that notification with DisconnectNotify::lostHandle, and the fixture already reads it the same way. So this file is the one place that still depends on slot 7 by number.

I will include msg/LoginMsgFields.h, which the fixture and the module also use, and msg/ConfigureMsgFields.h, which I expect holds the upgrade request's field accessors. The disconnect checks will use DisconnectNotify::lostHandle, with the same expected values, intptr_t(0) and intptr_t(handle). The upgrade request will use UpgradeRequest::callback and UpgradeRequest::user. I still need to check in that header that these map to slots 4 and 7. If they don't, the test would fail, or pass for the wrong reason, while the module reads different slots. I will leave the MSG_PARAM_DEVICE assignment and the text[0] copy alone, because they are already readable.

I am using the named accessors rather than a local helper or new constants in the test. The accessors are the single definition that the producer code relies on, so a test built on them follows any change to the layout. The test's behaviour must not change. The same messages go out and the same values are expected. So the pass or fail results before and after should match, and if any case flips, the cause is a mismatched slot, not the rename.